Many test files each define their own copy of a small helper that runs an action, catches the exception, and returns its message, or an empty string when nothing is thrown. The copies should be replaced by one shared test utility, so the behaviour stays consistent and each test file carries less boilerplate.

In this address-pattern test file, errorOf makes a deep copy of the pattern and calls expandPattern on it. Any std::exception is caught and its what() text is returned. If nothing throws, the result is "". The same try/catch/return shape appears across the test suite: errorOf, messageOf, loadError, parseFileError, and local `what` helpers that take a std::function. Some of them catch a narrower type, such as std::runtime_error or XmlParseError.

I'm putting one templated helper in the shared test support headers. It takes a callable and an exception type that defaults to std::exception. Each local helper then becomes a single call, or the local helper is removed and the call is made directly. The narrower catches must keep their types so they behave as before: a mismatched exception still escapes and fails the test. Here errorOf keeps its name, its signature and the deep copy, so the optional flags on p stay intact. The existing expectations on its messages, including the empty string for a successful expansion, should still pass unchanged.